Punches received live from a terminal are stored under a machine number that does not match the one the machine register and downloaded logs use. For device 1, downloads store "01" but live punches store "1". Because of this, the reports' machine filter and the door-name lookup miss live punches. Live punches should be stored under the register's machine number, as downloads are, so that both kinds of punch appear and match in reports.

Today AddFkEventRow and AddFpEventRow pass QString::number(devId) as the machine id to StoreLiveEvent. That gives "1" or "2", while the register row's number text is "01" or "02", and downloaded records carry that text. The register lookup already finds a peer's row by address and device id through RegisteredSenders::find, but RegisteredMachine only holds family, password and connect mode. It does not hold the number as written. So I add a numberText field, filled in the cache loader from the row's number column, trimmed. Then a small helper in this file looks up the machine by ip and devId and returns its numberText. If there is no registered row, or the text is empty, it falls back to QString::number(devId), so unregistered senders keep the old behaviour.

I prefer carrying the register's own text over zero-padding devId here. The register may write numbers any way it likes, and only its text is certain to match what downloads store and what the filter names. The field defaults to empty, so other aggregate initializations of RegisteredMachine probably still compile and fall back. The live delivery test should register the FP terminal as "02" and assert that RealSvr's machineid for the punch equals the register's text, not the bare device id.